Asking for help with -h after the name doesn't work: the program reports -h as ignored and carries on, even though its own notes say -h should work there like the long options do. Help should be shown wherever it is asked for, up to a --.

The loop over the arguments after the name handles three cases. It watches for the --. Up to that point, it hands anything starting with "--" to long_option. Everything else it appends to ignored and moves past. So a trailing -h ends up in the ignored notice, while the comment above options says long options and -h are accepted after the name. The comment describes the intended behaviour; the code is what's wrong. I'll add one branch ahead of the catch-all: when no -- has been seen and the argument is exactly "-h", call info(usage), the same as the -h handling before the name probably does.

The branch doesn't advance j. That is only sound if info(usage) doesn't return. It probably exits, but I need to check that before relying on it. Otherwise the loop never ends.

The other short options after the name, -v and -p, stay ignored with the notice. Only -h changes. I'll reword the comment so it says exactly that.

Tests should pin down three things. A trailing -h prints usage. A -h after -- is still listed as ignored. A trailing -v is still reported as ignored.